The main window can only feed runs with the built-in ramp from page 0's feed fields. There is no way to drive a run from a plant's measured feed schedule (a CSV of day, Q_in, X_c_in) or to change the model constants from their defaults. Users need to choose a schedule file on page 0, switch back to the ramp, and edit the model constants from a menu action. Both choices must be saved in and restored from an inputs file, and a new simulation must reset both.

Right now the window holds the form pages, validators, remaining time and the copies of the last two runs' curves. saveInputsTo writes just what runform::readInputValues collects from the ui. openInputsFrom shows those values again. So a schedule or a changed constant has nowhere to live and would be lost on save. I'll keep three pieces of state on the window: a shared_ptr to a const FeedSchedule (null meaning the ramp), the substrates file that came with a schedule from an inputs file, and the ParameterValues that differ from their defaults. I want these in the window rather than in widgets because a schedule is a parsed file, not a field.

chooseFeedSchedule returns the refusal text, which page 0 also shows, and leaves the feed unchanged on a refusal. useBuiltInFeed drops back to the ramp, and MakeDefault1 should call it. newSimulation clears parameters. A private showFeed brings page 0's radio buttons, file label, plot and feed fields in line with the current feed, for example disabling lineEdit_final_Q_in when a schedule is in use. When opening inputs, I take the schedule from composeRequest's request so it is the same one the file check read. If that check fails, nothing changes.

Tests should pin down a round trip through save, new simulation and open, covering the schedule path, the label, the disabled field and km_ac. A schedule that has gone bad on disk must be refused with its file and line and must leave the form alone. A run from a schedule should write a FEED sheet. The public const getters exist so the tests can check state.